A task should give up only when it has stopped getting further into the file. Today any written byte resets the give-up timer, so a task whose connections keep rewriting bytes it already had after a rewind, without ever reaching new ground, can go on retrying forever. Connections also read the real steady clock directly, so retry and give-up timing cannot be tested without real waits. Separately, when a download is split into small ranges, fewer connections can open than planned. The task should open its planned connections and give up on lack of real progress.

Right now Task keeps m_lastWrite, an atomic tick count taken from std::chrono::steady_clock, set at construction and presumably bumped on every written block. Connection::retryAfterPause builds its deadline as lastWrite() plus giveUpAfterMs and compares it to steady_clock::now(). So "progress" means "wrote something", and a connection that loses ground and rewrites bytes the task had already done keeps pushing the deadline out. I want the mark to be the most bytes the task has had done at once: a new m_furthest high-water count and an m_lastProgress time that moves only when that count grows. On resume m_furthest starts at m_map.bytesDone(), so re-fetching what was already on disk does not count as progress either. The task then exposes giveUpTime() directly, m_lastProgress plus giveUpAfterMs, rather than a raw time that every caller has to add to. The load is acquire, so the update in noteProgress, which probably runs from writeBlock after the commit, should store with release.

For the timing I put a Clock pointer into TaskSetup, defaulting to steadyClock(), never null and outliving the task. Task::Clock as an alias for steady_clock goes away, replaced by a TimePoint alias for the injected clock's time point, and Connection keeps a reference taken from task.clock(). The pause and retry arithmetic moves into a RetryRule that takes now and the give-up time and decides the next try or giving up, so the rule can be tested on its own with plain time points instead of a counter threaded through run(). The give-up log message changes to say the task got no further into the file.

The connection shortfall comes from spawn(false) claiming one free range and starting its thread immediately. A connection whose range is tiny can finish and, via nextRange, claim the next free range before the loop reaches its next spawn, which then finds nothing and returns; fewer connections run than planned. I split spawn into spawnForFreeRanges, which claims all ranges up front with fresh ids and stops at the first failed claim, then starts them, and spawn(id, range), which only starts. Probe launches still spawn with no range. adoptFile calls spawnForFreeRanges once instead of looping.

Tests should pin down, with a fake clock, that a task rewriting old bytes still gives up at its give-up time; that a resumed task does not count re-fetched bytes; and that with many small free ranges all planned connections open.